The random "through every written encoding" check in the XML file tests keeps its own random edit generator and a large navigation-based description of the document, which repeats work the edit tests already do. The randomized edit test, for its part, only uses ASCII values, so it never checks that an edited document survives being saved and loaded. I want one randomized test that covers both: edited documents holding markup and non-ASCII characters, saved in every encoding the program writes and loaded back, with the separate file-test copy retired.

Today RandomEditsKeepTheIndexEqualToAFreshParse runs 40 random Step calls per source. Each value is either "v"+id or the markup string "<&\"]]>\n", and the test checks only that the index matches a fresh parse. The file tests hold a separate random harness with its own kNames/kValues tables, EditAtRandom, GoTo and a recursive Describe that rebuilds the document's shape through FindSibling/FindChild/GetAttribute. That harness exists only to compare a document before and after an encoding round trip. The edit test already has Tree, which gives the parsed structure directly, so the navigation-based description is no longer needed.

My plan is to widen the edit test's values and run the round trip at the end of each source. Values will rotate among three kinds: markup plus "+~\\", which matter to UTF-7 and to Shift_JIS; "v"+id; and a non-ASCII string. That string holds é, €, 中, the GBK-only 丂 (missing from gb2312), ソ (whose Shift_JIS trail byte is a backslash), and an emoji that needs a UTF-16 surrogate pair. A helper then takes the finished document through no declaration, UTF-8 with kUtf8Bom, UTF-16, UTF-16BE, gb2312, ISO-8859-1, UTF-7 and shift_jis. For each one it prepends a matching declaration, encodes with xml::EncodeFileText and decodes with xml::DecodeFileBytes, which means this file now includes support/xml_text_file.h.

The expectations split three ways. If xml::DeclaredEncodingHolds says the declared encoding can hold every character, the save must succeed and the loaded text must equal the original exactly. If it cannot and the save fails, the bytes must be empty. If the save succeeds anyway, the text may differ, for example through character references, so I compare Tree of the loaded document against Tree of the saved one: elements and attribute values, not exact bytes. Decoding is expected to succeed in every case, including empty bytes, which I should confirm DecodeFileBytes accepts. Every failure message but the decode check's includes the label, and the text where it helps, so a failing encoding is easy to find.

In the file tests, the random section and the includes only it used (functional, iterator, random, vector) go away; string stays. The sources that remain in the edit test already cover broken structure, so the unbalanced and truncated inputs are still exercised. What the test must pin down is that exact round trips really are exact, and that a lossy save either fails cleanly with no bytes or keeps the element and attribute structure.